A freshly constructed SerialPort starts from one set of defaults (9600 bit/s, RTS on, no packet size). Every caller then has to remember a separate call that loads the window's design values, and forgetting it leaves a port that quietly differs. A port should start from the design values itself, so there is one set and nothing to drift.

Today SerialPort's constructor sets its own defaults: 9600 baud, RTS on, packet size and timeout -1, partial packets discarded, 50 ms polling, DTR on open, a 500 ms output timeout. LoadDesignValues then overwrites these with 2400 baud, RTS off, 35-byte packets, a 70 ms timeout, passing partials, 5 ms polling, DTR low and 200 ms. SerialPortKeeper, the fixtures and the simulator each call it. I could keep the function and make it mandatory, but the constructor defaults exist only to be thrown away.

Instead, SerialSettings and LineSettings carry the design values as member defaults, and the port starts from them. LoadDesignValues and every call to it go away. In this test file that means the PtyPortTest fixture and PacedOverPty. The properties test becomes a single check that a new port already reports the design values: 2400, RTS off, 35, 70, kPass, 5, no DTR, 200. The name still starts at COM1, and the buffer sizes stay at 2048.